The Favorites "Folder" dialog gets folder names wrong. A folder such as "My.Pics" shows up as "My", so choosing or deleting it targets a folder that does not exist. After the current folder becomes a nested one, for example by creating "x/y", the next dialog builds its list from the wrong place. The dialog should always list the library root's own folders under their full names, however deep the current folder is. Choosing, deleting and then adding a favorite should land in the folder the user actually picked.

Right now `FavoritesFolderChooser` works out everything from `currentPath`. It finds the last '/' and returns early with an empty list if there is none. It takes everything up to that slash as `rootPath`. Then it turns each name from `store.folders()` into a title by cutting it at its last '.'. The titles are sorted case-insensitively. The first match with the current folder's last path component, searching from the second entry and wrapping round, becomes the selection. `accept` stores `titles.at(selected)` as `chosenName`, and `deleteSelected` hands the same title to `store.deleteFolder`. The existing test even spells this out: entries come back as "AnyOne", "beta", "My".

This causes two separate problems. First, the dot-cutting treats folder names as if they were file names with extensions. "My.Pics" turns into "My", and accepting it selects a folder that is not there. Deleting it asks the store to remove "My". Second, the root depends on where the current folder happens to sit. When the current folder is "beta/inner", the cut lands inside "beta", so the root becomes the "beta" directory instead of the library root. The chooser still lists the store's folders, though, so everything after that goes wrong.

My fix takes the root from the store (`store.root()` plus a trailing slash) and keeps the store's folder names whole, holding them in a `names` list in place of `titles`. The current folder is then whatever follows that root in `currentPath`, or nothing if the path lies outside it. I also want the chooser to give its chosen folder's full path through the store's `folderPath`. That way no caller has to glue `rootPath` to a name. I considered keeping the dot-cutting and mapping titles back to real names, but dots are perfectly legal in folder names, so the cut gains nothing. Deriving the root from the first component of the current path would also be fragile next to just asking the store.

Some edge cases need care. A nested current folder like "beta/inner" does not match any top-level entry. That means nothing is preselected, and OK reports "You must make a selection". A current path outside the root behaves the same way. Matching stays case-insensitive, so "BETA" still selects "beta". Deleting "My.Pics" has to remove that exact folder and leave "AnyOne" selected.

Beyond the chooser itself, the header needs the new members and the accessor. Whatever consumes the chooser, probably the favorites bar's handler for `ID_FAVORITES_FOLDER`, still needs a look. It should use the chooser's path rather than rebuilding one, so that the list, the saved "Folder" setting and Add to Favorites all agree.

For the tests, the unit cases should check that `root()` is the library root even when the current folder is "beta/inner", and that the entries carry full names. They also need a dotted row for OK and one for delete. The folder command test is better driven through a real `CMainFrame` and its dispatch against `FavoritesStore::defaultRoot()`. It should run one or more dialogs in turn, including creating "x/y" and then choosing "AnyOne". Afterwards it should add a favorite named "cell" and confirm four things: every dialog saw the same root, no messages appeared, the file landed in the expected folder, and the list path and setting match.